The modal test driver cannot hand a dialog back to a test after a nested message box over it closes. When a dialog refuses input and shows a box, the parent dialog becomes active again. The driver still treats it as already seen and ignores it, so a follow-up handler queued for that dialog is never used. A test that clicks through the box from inside its own handler must also keep working. The returning dialog must get the next queued handler only when its own handler has finished, and must never be closed as unexpected.

Today `poll()` asks for `QApplication::activeModalWidget()` and returns at once if `isShowingAlready` finds it in `showing_`, a plain list of `QPointer<QWidget>`. Entries leave that list only when the widget hides, through `HideWatch` calling `forget`. That does what the header comment promises: a parent dialog that is active again after a nested box closes is not mistaken for a new modal. It also means the parent can never be handed anything again. A test that queues a typing handler, a message-box answer and then a checking handler for the same dialog leaves that last handler waiting, and it will be given to whatever modal shows up next.

There are two sound ways to write such a refusal test. In one, the dialog's handler clicks "Ok" and, because the box runs a nested `exec()` inside that click, goes on to check the dialog once the click returns. In the other, the first handler returns after clicking and a separate handler is queued for when the dialog comes back. I want both to work. So the driver needs to know, for each showing modal, two things. Has another modal appeared above it since it was handed out? Is its handler still on the stack?

I will replace the pointer list with a small record per entry: the `QPointer`, a `covered` flag and a `running` flag. `remember` marks every entry already in the list as covered before adding the new one. The handler call moves into a `hand` helper. Its queued lambda sets `running` before calling the handler and clears it afterwards, looking the entry up again each time because the handler may have hidden the dialog and removed it. In `poll`, a known modal is skipped unless it is covered and not running. If it passes that check, `covered` is cleared and the next handler is handed over if one is queued. If none is queued, nothing happens, and the dialog is not closed as unexpected.

I considered simply dropping the parent from `showing_` when something opens above it, so that it counts as new when it returns. That breaks the in-handler pattern. While the click is still inside the box's `exec()`, the parent would be seen as new once the box closes. It would then take a handler meant for a later dialog, or be closed as unexpected if none is queued, before its own handler could look at it. Only the `running` flag tells those two situations apart, so the extra state is worth it.

Some edge cases need care. `covered` is cleared even when no handler is waiting, so a dialog that returns is offered a handler only once per covering, and a handler queued after that point waits for the next modal. The singleShot keeps `modal` as its context, so the lambda never runs after the dialog is destroyed. The lookup after the handler compares against a `QPointer`, which becomes null once the dialog is gone. The destructor must walk the new records when it removes the event filter, and `forget` and `remember` must prune null entries the same way.

In the panel test, the two dialog handlers for each refusal can become one handler. It types, clicks "Ok", checks that the dialog is still visible with the typed name kept, and rejects it, while `answerMessageBox` is still queued for the box. Tests should pin down both patterns, plus the case where a parent becomes active again with nothing queued and is neither closed nor reported as unexpected.